Several places in the codebase each open, read and close directories by hand with their own error handling and "."/".." filtering. The source check in the command-line code does this too. I want one shared directory-reading helper used everywhere, so that this behaviour is consistent and not duplicated.

CheckSources currently tests whether a source folder is readable by calling opendir on the encoded path. On failure it records errno, and on success it closes the stream right away. The same opendir/closedir pattern is repeated in the settings backend, the real filesystem listing, the UUID probe and ListFolderFiles. ListNames and ListFolderFiles each do their own errno bookkeeping. I'm consolidating them behind a shared DirStream that owns the DIR, reports an Error() and closes itself.

For CheckSources the only thing that matters is the open error. Constructing a DirStream on the bytes and taking Error() should give the same errno the old code captured, and destruction handles the close. One thing I still need to check is whether DirStream maps an empty path to "/". Its other callers differ here: ListNames passes the folder through raw, but ListFolderFiles maps empty to "/" itself. That difference doesn't affect this call site, because it only checks source paths. A test should pin down that a missing or unreadable folder still reports the same errno, and that a readable one reports zero.